Several screens build Italian count phrases such as "1 ruota"/"3 ruote", "1 colpo"/"7 colpi" and "1 caso"/"5 casi" by hand, and each does it separately. The singular/plural choice should work the same way everywhere, so the wording stays consistent and no screen gets it wrong.

Today the Gruppi summary in Mostra picks "1 ruota" or "%1 ruote" with an inline ternary on ruote_.size(). Spie and Metodi each keep a private Colpi helper doing the same for colpo/colpi, and Spie also has its own inline ternary for caso/casi. These are copies of one rule spread across files, and each new count means writing the rule again. I am adding a shared platform helper next to Migliaia and Decimale. It takes the count and both noun forms, returns the number, a space, and the singular only when n equals 1. Keeping the word forms as arguments is better than a helper per noun, since ruota, colpo and caso would each need their own.

ruote_.size() is probably an unsigned size type, so I cast it explicitly to qsizetype. Zero takes the plural, which is what the old ternaries did too. The two Colpi helpers go away, and all their call sites, including Metodi::Stampa, switch to the shared helper. A test should check that 1 gives the singular and 0, 2 and larger numbers give the plural, with exactly one space between number and noun.